The test helpers compute a PNG chunk checksum only inside the routine that builds a PNG claiming a given size, fixing the IHDR CRC. Tests that build or alter other PNG chunks need the same CRC-32 over type and data, so it should be callable on its own.

Right now PngClaiming writes the width and height into the IHDR, then runs a bitwise CRC-32 (reflected polynomial 0xEDB88320, start value 0xFFFFFFFF, final inversion) over png.mid(12, 17). That span is the chunk type plus its 13 data bytes. It stores the result big-endian at offset 29. The loop is bound to that one span, so a test that wants a valid checksum on any other chunk would have to copy it.

I'll move the loop into PngCrc, which takes the type-and-data bytes and returns the finished, inverted value. PngClaiming then just calls it on the same span. Its output stays byte-for-byte the same, which matters because readers must still accept the header and see the claimed size. The declaration goes in the test header with a comment, and that header needs <cstdint> for uint32_t. A test should check PngCrc on a known chunk, for example the standard CRC of "IEND" with no data (AE426082), and that PngClaiming still produces an image of the claimed size.